In the extended (tree) interface of the visual expression builder, phrases do not survive a round trip. A word node holding a phrase such as "coffee machine" is written back into the search text bare, so it recompiles as separate words rather than the phrase the tree showed. A search word typed with quotes keeps them in its label, and a word such as "and" comes back as an operator. The text the builder hands back should compile to the same tree it displays, with phrases kept as phrases and edited labels shown without their quotes.

Today `BuildSearchString` writes a word node (image 1 or 3) as `Str(Node->text(0))`, with an optional `NOT ` in front. The NEAR branch joins its two children's labels the same raw way. The label is whatever the parsed tree or the user put there. The parsed tree stores a phrase without quotes, so `"coffee machine"` in the memo becomes a node labelled `coffee machine`. Switching back to the memo then yields `coffee machine`, which no longer compiles to one word node. `AddButtonClick` puts `WordEdit->text()` into the node verbatim, and `VETreeEdited` leaves an edited label untouched. So quotes typed by the user stay in the label, while a bare `and` or `tea cup` is written out as something other than one term.

The root problem is that a label is text standing for one term, not search syntax. I want a single test for "does this label read back as exactly this one word". The compiler already answers that. I compile the text, build a `TQelCodeTree`, and accept it only when there is exactly one node and it is `opWord`, taking that node's `Word`. If that word equals the label, the label is written as it stands. Otherwise I wrap it as a phrase. Reusing the compiler is better than hand-listing operator keywords and separators, because it cannot drift from what the parser actually accepts.

The quoting needs care. I use single quotes, not double. A double-quoted phrase runs to the last double quote before the next apostrophe, so two double-quoted phrases on one line would merge into one. A label that itself contains an apostrophe cannot be put inside single quotes, so it stays as it is. Empty labels also stay as they are, so the existing `!result.empty()` check still works. The same wrapping applies to both NEAR operands, so an operator child's label like `Operator OR` now comes out as `'Operator OR' NEAR c`.

The inverse matters for input. When a word is added, or a label is edited in the tree, a typed `"tea pot"` should become the label `tea pot`. I run the same single-term compile and keep the word if it succeeds; otherwise I keep the typed text as is. In `VETreeEdited` I only call `setText` when the label actually changes, so an unchanged edit still just calls `TreeChanged`. `tea cup` and `and` do not compile to one word, so they stay as typed and are quoted on the way out.

Existing expectations change. "NEAR ignores what is below" becomes `'Operator OR' NEAR c`, and "phrase NEAR word" becomes `'b c' NEAR a`. I also want a round-trip row mixing a double-quoted phrase, a quoted keyword and a single quoted word, checking that `"x"` comes back bare as `x`. A test should load a template containing a NOT phrase, add `juice`, `tea cup`, `"tea pot"` and `and`, and toggle back. It should then check that the memo quotes exactly the phrases and the keyword, and that `BuildVE` on that memo rebuilds the identical tree. Finally it should check that editing a label to `"fresh juice"` strips the quotes from the label and that the resulting search string carries `'fresh juice'`.